The wait a CUPS printer session allows for its jobs to settle is fixed, which is too short when a busy test machine runs the issued-label tests. Those tests are ones where jobs fail at the backend or fill the disk. Tests need to be able to ask for a longer wait. The shop's normal session should keep its current bound.

Today CupsPrinterSession settles sent jobs against the fixed kSettleMs. The settle step takes the jobs sent since the last call and hands them to lost_jobs with a QDeadlineTimer set to kSettleMs minus the time elapsed since last_sent_, clamped at zero. Whatever the scheduler has not reported by then is judged on what it last knew. On a loaded machine the scheduler can be slow to mark a backend failure or a disk-full job, so these tests can miss the outcome they check for.

I will keep the bound in the session itself as a const int, settle_ms_. It is set through the constructor and used in place of kSettleMs in the deadline. The constructor becomes non-explicit now that it takes two arguments. make_cups_printer_session(JobMaker) turns into an overload that also takes the settle time, and the no-argument factory stays as it is. Its body is outside what I am touching, so I still need to check that it keeps passing kSettleMs and that the header declares the new overload. I am not making the global constant adjustable, because then every session would share it. Only the windows built during a test should wait longer. The test installs a session factory that asks for 30000 ms with make_label_job, and clears it on scope exit so later tests get the default back. The test of the job states themselves keeps pinning the real bound.